The sound window, like several other dialogs (ignore, alias, shop, teams), opens itself centred over the main back window by repeating the same positioning code. Each dialog should position itself the same way through one shared routine, so a fix or change to centring applies to all of them.

Right now frmSound::Form_Load looks up the frmBack owner with Forms::find and moves the window so its rect centre lands on the owner's geometry centre. frmIgnore, frmAlias and frmShop carry the same two lines. frmTeams has them too, but it also calls adjustSize only when an owner exists. There is already a CentreOnOwner(QWidget*) in FixedWindow, and it does the same thing. I am also rewriting it to hand the work to a two-argument CentreOnOwner from WindowUtil, taking a const owner. So the duplicated inline copies are the odd ones out, and the correct fix is to call the existing helper, not to add another.

In frmSound I replace the inline block with CentreOnOwner(this) and include ui/FixedWindow.h. I keep ui/frmBack.h here because the file may still use it elsewhere; I also move the PlayListFile include into alphabetical order. Where frmAlias and frmTeams no longer need frmBack.h, it can go. One behaviour shift in frmTeams needs care: adjustSize now runs even without an owner, which seems harmless. A test should confirm each dialog ends up centred on frmBack, and that loading it without a frmBack leaves its position alone and does not crash.